The number graph window does not follow games with a larger number pool, such as EuroMillions' 1 to 50. Its highest number is capped at a fixed limit. Its delay sentence is worded as if the pool were always the same size. Both should follow the selected game's real range.

TGrapheNumero::NumeroMax takes numerosMax from the rules of the current formule, or from the first formule when there are no settings yet. It then clamps that value to kMaxNumero. That constant probably reflects the older Lotos' 49 numbers, so a game with 50 numbers would be cut short. I clamp to kNumeroMaxJeux instead, which should be the ceiling across all supported games. I need to check that it is defined and covers every game's numerosMax.

Va builds the delay sentence with PhraseRetard from RetardNumero and Comptes. That sentence likely mentions or depends on how many numbers are in the pool, much like the "l'un des %1 numéros" text being generalised elsewhere. So I pass NumeroMax() as a third argument, and PhraseRetard's signature and its other callers have to change with it. The empty-history case still gives an empty text.

A test should check two things. Under EuroMillions, NumeroMax returns 50. The sentence for a given delay also differs from the 6/49 one wherever the pool size changes the wording or the probability.